Several unit test files each define their own small helper that reads a COM object's reference count by calling AddRef and then Release. Some are free functions, some are static fixture members, and one is a local lambda. They also go by different names. The copies should become one shared helper that every test uses under one name, so the count is read the same way everywhere and there is less duplicated test code to maintain.

The frame test file has a free function, ReferenceCount(IUnknown*), which calls AddRef and returns what Release gives back. ResultCodesOfEachFailingStep uses it to record the device and IDirect3D9 counts before the failing runs. It reads them again after the runs to check that the plug-in kept no reference. The texture manager test and the resource fixture each have a static CountOf with the same body, and the effect test builds a lambda over one texture for the same job. I will put a single CountOf in a shared reference_count.h header and include it wherever a copy lives now. I pick the CountOf name because two of the copies already use it. In this file that means deleting ReferenceCount, adding the include, and renaming the four call sites.

The helper keeps the same AddRef/Release pair, so the counts it returns, and the expectations against them, should not change. The net count is unchanged because the object gets one extra reference and immediately loses it. I should check that the shared CountOf takes IUnknown* or something compatible, so that engine_.device(), engine_.direct3d() and an IDirect3DTexture9* all still convert to it. I also need the header's definition to be inline or to sit in an anonymous namespace, or several test translation units will clash when linked. No new test is needed. The existing reference-count assertions should pass exactly as before.